The time report's day window goes wrong on a date whose midnight does not exist because the clock jumps forward at 0:00, as in Havana on 8 March. A report for "yesterday" run that day should still cover exactly one day, Saturday 7/03/26, with a total row of "Всего дней: 1". A log line stamped in the first seconds of 8 March should be counted in that day. This matters for anyone running reports where DST starts at midnight.

The window boundaries are built from local calendar midnights. When 0:00 of 8 March does not exist in America/Havana, the time conversion reads it as 1:00. The end of "yesterday" therefore shifts by an hour. Depending on how the code then derives days from those boundaries, it probably miscounts the days or mislabels the last day. A line stamped at 00:00:30 on 8 March, which is also a nonexistent local time, may fall on the wrong side of the boundary. I want the computation to stay anchored to calendar days rather than to the normalised instant. Then the window is one day, labelled Сб 7/03/26, and that line's tosses are counted in it. I need to check how the log timestamp itself is normalised so that it and the boundary agree. Both are read from the same kind of nonexistent local time.

To pin this down, the window test needs a per-case time zone and "now". I add tz and now to Case with defaults of "UTC" and "2026-12-10 12:00:00". That way every existing case runs exactly as before, and Run takes them from the case. The new case uses period "1,00:00 0,00:00" at "2026-03-08 12:00:00" in America/Havana. It logs a toss of 2 at 00:00:30. It expects first and last day Сб 7/03/26, "Всего дней: 1", and imported "2".